The scratch file checks only the exact spelling of its name for a protected plain file. A case twin of the name, or the entry its short name stands for, is not checked. The scratch file is deleted by its name, so the name then points at a twin, and the next file made there takes the twin's place. A read-only twin can therefore be replaced. The command interpreter's "> FILE" also needs the same in-place creation and the same refusal. Separately, when there is no room, no free inode or no quota left, an open should raise 75, not 53.

Today the scratch branch of open_real_file runs lstat on the resolved real path. If that is a plain file, it calls ask_own_permission with O_NOFOLLOW. No other spelling of the name is asked. Once the scratch file is deleted by name, the name resolves to a twin that differs only in case. Redirection then makes a file there, and a read-only twin can be lost. I will ask every spelling: the exact entry, the case twins, and the entry the short name matches. I will not stop at the first resolved entry. The lstat and permission check moves into a helper so redirection can use it too. I will export file_create_in_place for "> FILE". It returns -1 where a folder or an unwritable plain file stands. I will also export file_open_error_number so the interpreter reports the same numbers that opens do.

In open_error_number, ENOSPC and EDQUOT should map to 75 rather than the default 53. Tests should cover several things. The error table: ENOSPC in each mode and EDQUOT in output and replace give 75, and EMFILE gives 53. On a file system without a free inode, each creating open fails with 75, the old file stays, and appending in place still works. For every spelling, a read-only file stays while links, pipes and writable files are replaced.